Today the `fringe` command line only takes fringe pictures as 8-bit bitmaps for `scan`, and `export` can only write the eight-file data set. Users with PNG or TIFF pictures (grey or colour, 8 or 16 bits) have to convert them first. Users who want to open a channel's heights in other tools have no way to do it. `scan` should accept BMP, PNG and TIFF, and its help should say so. `export` should also be able to write the heights in common formats: gsf, csv, xyz, ply and a png colour map. It should offer the choice between the residual map and the whole profile grid, through `--format` and `--what`.

In main, the `scan` subcommand describes IMAGE and `--reference` as 8-bit bitmaps. The picture reading itself moves into the scan path that cmd_scan drives, so in this file only the help texts need to change: "one fringe picture" and "BMP, PNG or TIFF (grey or colour, 8 or 16 bits)". Leaving them as they are would mislead users once the reader accepts more kinds. The `export` subcommand currently only binds dir, channel and BASE. It then calls cmd_export after making BASE absolute and entering the directory.

I don't want to grow main with more option wiring. Instead I declare an ExportFormatOptions next to `exporter`, hand it to add_export_format_options, and switch the call to cmd_export_with. That wrapper falls back to cmd_export when no format is given, so plain `fringe export BASE` keeps its current behaviour. The new options and their checks live in their own header, whose include goes next to the other cli headers. `--what` needs `--format`, so using it alone is a parse error rather than being silently ignored. The absolute-base-then-enter_directory order stays the same, so the format files end up beside where the user asked for them.

Tests should cover several things. Export without `--format` must still write the eight files. `--format gsf,png` writes BASE.gsf and BASE.png. A repeated format is written once. An unknown name like `--format foo` is rejected by the parser. `--what` without `--format` fails. `--what profile` exports the engine's grid rather than the 256 x 256 residual.